Cells with very long right-elided text are slow to paint, because each cell's whole text is laid out and shaped even though only its start can show. Long cells should cost about as much as short ones, while still looking exactly as Qt's own style draws them: the same kept start, the same ellipsis, the same placement.

Today CellTextDelegate::Layout lays out the whole of option.text, then elides it. It either keeps the start's glyphs through elision_.Glyphs or re-lays out QFontMetrics::elidedText. Shaping a long line is the cost. I will first measure the characters' own advances up to a little past the width, with room for kerning. I then lay out only that prefix, plus a few characters of lookahead so kerning and ligatures at the cut match the whole text. Any character with no known advance falls back to the full layout. So does a short text or a non-right elide mode. If the prefix turns out too short to elide, I also lay out the whole text. Placement still uses the laid-out height, which a start shares with the whole text.

Glyphs needs to know whether it got a start or the whole text. For a start, it must refuse when the cut could land in the lookahead region. The test gets a long placeholder-heavy row, so the start path is compared pixel for pixel against QStyledItemDelegate.